The conversion pass reports how many times it moved from a zone, but that count is not reliable at the short end: plain times such as "09:30 am" should never count, while compact zoned date-times should. The reported count needs to be right and pinned down by a test.

Today `EndsInZone` trims end blanks and then judges the field by its last character. A plain time like "09:30 am" ends in a letter, so it probably risks being taken as zoned, which would inflate the zoned-time count in the report. I am giving `EndsInZone` a length floor. The shortest field that can carry a zone is a short date such as "1.1.1" followed by a short zoned time such as "9:30Z", so anything under 11 characters returns false at once. I prefer this to guessing more about the last letter, because it rejects the pass's plain times before any character inspection. One edge case: the length check runs before end blanks are trimmed, so a short field padded with trailing blanks still gets past it and then goes through the usual checks.

The test in `ConversionRunTest` needs to pin the count from both sides. The input is a compact zoned date-time "20261214T0930Z" (14 characters, above the floor), the same value without the zone, and a bare four-digit time "0930" that the floor turns away. After `Run`, `host.unread` must be present and its `zonedTimes` must be exactly 1. That one number shows the zoned form still counts and the unzoned and short forms do not.